The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the affected files back in line with the formatter so that later reviews show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this file the include of "sim/demo_meter.h" sits at the top of its group, ahead of the "app/ui/..." and "base/..." headers. A sorted block puts it last. Also, in ParseConfiguratorArguments the refuse call for a parameter with no value is one long line, and it probably runs past the column limit. The other files have the same kinds of drift. There are misordered includes, over-long conditions and PrintError calls, empty constructor bodies that the formatter wants as "{}", and aligned brace initializers.

I will apply the formatter across the files rather than fix them by hand. That way the result matches what the tool produces on its next run and does not bounce back. The main risk is a change in meaning, so I must make sure only whitespace and include order move. The Russian message texts, the format arguments and the conditions must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.